The reader still spends much of its time on tag names. Every start tag and every end tag has its name scanned and then looked up in the tag table, even though these files follow a fixed schema. In practice the next tag is nearly always predictable: an end tag closes the element opened last, and siblings come in the same order each time. I want tag reading to be noticeably cheaper without any change in results. Names that share a common start, such as NAME and NAMEX or STREET and STREET2, must still be told apart, whatever order they appear in.

At the moment `ReadMarkup` calls `ReadTagName` for every tag. On the SSE2 path that function loads 16 bytes, finds where the name ends, masks off everything past it, stores the vector into a `TOrvPackedName` on the stack and passes it by reference to `TagKindOfPacked`. The table lookup then reads the struct back in two narrower loads. Those loads cannot be served by store forwarding from the wide store, so each lookup stalls as well as paying for the scan and the hash. I fix that part directly. I split the masked vector into its low and high 64-bit halves with `_mm_cvtsi128_si64` and an unpack, and build the packed name from those registers. That means `TagKindOfPacked` takes the name by value, and its declaration and definition change to match.

The bigger saving is to not look up at all when the name can be predicted. For an end tag the obvious guess is `fStack.back()->Kind()`, as long as the stack is not empty. For a start tag I keep a small table, `fNextStartTag`, indexed by the kind of the previous start tag and holding the kind that followed it last time. `fLastStartTag` is a `std::string` today, commented as being for skipping unknown elements. It becomes a `TOrvTagKind`. Any code that still treats it as a string probably needs a look. The table is sized `otUnknown + 1`, so an unknown predecessor is still a valid index. `OpenInput` resets both fields so that nothing carries over from one file to the next. When the guess misses, I fall back to `ReadTagName` and record the kind it returns as the new guess.

A full scan-and-hash is exactly what I want to avoid, so checking a guess has to be just a byte comparison. `IsEndTagName` already compares against `kEndTagNames.Bytes`, but it masks the input to the full length including the ">". It also requires all 16 lanes to match, which depends on the expected bytes being zero past the name. I generalise it into a compare that checks only the first `length` lanes via the movemask, with `length` being the stored length with or without the closing ">". `IsEndTagName` keeps its meaning, and a name-only variant serves the guess. The non-SSE path becomes a `memcmp` of that length.

The delicate part is telling apart names that share a start. A matching prefix is not enough. `TakeExpectedTagName` therefore requires the byte after the candidate name to lie inside the window and not to be a name character, using `kCharClasses` and `ccNameChar`. If STREET is expected and STREET2 arrives, the "2" rejects the guess. If STREET2 is expected and STREET arrives, the byte compare fails on the ">". A name running up to `fEnd` also falls back to `ReadTagName`, which already copes with names split across windows.

Reading 16 bytes from `fPos` relies on the same slack past the window that the existing comment on the end-tag check already assumes. If the guess is `otUnknown`, I do not try it at all. An unknown tag such as NAMEX still goes through `ReadTagName`, gets `otUnknown` as before, and is then remembered as the guess, so the warning path should behave as it does now.

The test should pin down sibling orders that change from one parent to the next. It should cover names that are prefixes of each other, in both directions, and include an unknown tag that extends a known name. For the unknown tag it should check that exactly the expected warning appears, that there are no errors, and that every club ends up with the right children and texts.